The renderer's seeded random generator has no unit coverage. Effects that rely on it must look identical whenever the same seed is used, so it should be pinned down that seeding reproduces the exact sequence, that output covers the full advertised range from 0 to its maximum, and that neighbouring seeds give clearly different streams.

The colour tests in this file cover helpers like Blend, but nothing checks the random source behind procedural rendering. If its seeding or range drifted, renders would change silently. I want a test that builds one RandomSource from 42 through the constructor and another from 7 that is then reseeded with Seed(42). Both should agree on every draw, which proves Seed fully resets the state. Over 100000 draws the minimum should be exactly 0 and the maximum exactly RandomSource::MAX, which catches off-by-one range bugs or an unreachable end.

I also check that seeds 43 and 42 differ. Exact mismatch is too strict for a random stream, so I allow fewer than 10 matches in 100 draws. Because the sequence is deterministic, this cannot flake. I include render/Random.h here. The std::min and std::max calls need <algorithm>, so I still need to check that the file's includes provide it.